While a file chooser or the "Replace" question is open, the program is meant to treat a box as up so that none of its own windows comes over it. That guard is too narrow today. It starts only when browsing or showing begins and ends as soon as that call returns. Setting up the chooser, and the repaint of what the box covered, both run unguarded. A window can then come forward around the box. The box should count as up for the whole time it is open and cleaned up after.

In ProgramDialogs, chooseFileToLoad, chooseFileToSave and the "Console settings" replace question each create a ModalBoxUp inside a small lambda. The lambda wraps only the blocking call: browseForFileToOpen, browseForFileToSave(true) or showOkCancelBox. The guard is destroyed when that call returns. The juce::FileChooser is built before the guard exists, and repaintAllWindows runs after it is gone. For the file choosers, so does reading the result. Anything that reacts to the box going away can therefore act while the framework's chooser or the box is still being set up or torn down. That probably includes whatever ModalBoxes.h uses to hold windows back, and it could bring a window over the box or over the area being repainted.

The fix is to stop using the lambda and declare a plain ModalBoxUp at the top of each function's dialog work, so the guard lives until the function returns. For the choosers it then covers the FileChooser's construction, the browse, the repaintAllWindows call and getResult. For the question, the debug line from platform::outputDebugString is still written before the guard. The guard then covers showOkCancelBox and the repaint. I could instead widen each lambda, but a scoped local says the same thing more plainly, and the lambdas only existed to narrow the scope. I also extend the class comment so the reason is stated once, pointing at ModalBoxes.h.

The result still has to be returned as before: an empty juce::File when nothing is chosen, and the Replace/Cancel answer unchanged. A test should check that the box-up state holds through the repaint and the chooser's construction, and clears once each function returns, including on cancel.